When a workbook export is abandoned before it is finished (an error partway, or the writer going away early), the workbook is only freed, never closed. That leaves the worksheets' temporary scratch files to be handled through library internals, which the library does not document and which may not clean up everything. Anything left behind clutters the temp directory over long runs. An abandoned workbook should be released in the library's own documented way so that every sheet's scratch file is closed and removed, and the partial output should still be discarded rather than left behind.

Right now `workbook_` is a unique_ptr whose deleter calls `lxw_workbook_free`. Because freeing does not close the sheets' temp files, `Book` keeps its own `sheets_` vector, fills it in the method that adds sheets, and its destructor walks that vector and `fclose`s each `optimize_tmpfile` by hand. That reaches into a struct field the library never promised us. It also only covers the files we know about. `workbook_close` is the library's one documented way to let a workbook go, and it closes the sheets' scratch files itself.

So I'll switch the deleter to call `workbook_close`, ignoring its return, and drop the custom destructor, `sheets_`, the `push_back`, and the `<cstdio>` include that only `fclose` needed. The catch is that closing writes the workbook out to the path it was created with. That path is inside `AtomicFile file_`, and the writes have to land there before `file_` is destroyed so the unfinished output is thrown away along with it. Members are destroyed in reverse order of declaration, and `workbook_` is declared after `file_`, so it closes first. I'll leave a comment so nobody reorders those members. I still need to check how the normal finish path closes the workbook. It probably releases or resets `workbook_` after its own close so the deleter doesn't close it twice. If it doesn't, that has to change.

A test should abandon a book after adding one or more sheets and writing some rows. It should confirm that no scratch files remain, that the destination never appears, and that the AtomicFile's temp file is gone. A second check should cover a book that was never created (a null `workbook_`), so the deleter is never invoked.